The three reverb models (Wall, Modal, Bloom) each keep a near-identical copy of the parameter-spec table for their slots. Only the second parameter's label and unit differ per model. The slot layout should be declared once so the models cannot drift apart, without changing what any slot reports.

Right now WallReverb, ModalReverb and BloomReverb each override spec(int slot) with a static four-entry table. Slot 0 is rmb_size "Size" in s, slot 2 is vb_focus "Focus" in hz, and slot 3 is empty. The slot index is clamped to 0–3. The only real difference is slot 1: it is always rmb_motion, shown as "Dense"/pct for Wall and Modal and "Rise"/ms for Bloom. The shared ReverbModel base already owns setParam as final and keeps motion and focus, so the layout really belongs there.

I will make spec final in ReverbModel and give the base a protected constructor that takes the slot-1 ParamSpec. Each model passes its own entry from its constructor, and the per-model overrides go away. I prefer this to a virtual hook for just the second slot, because a construction-time value keeps spec a plain lookup. The base implementation still has to be written. It must keep the clamping and the empty slot 3. A test should check, for each model, all four slots plus out-of-range indices on both sides.